Two tests in the IMAP download suite each define the same receive-with-bodies lambda. Both set the account's fetchset to "2", reset the folder's fetch status, record events and run FetchMsgList. They also repeat the same block that checks the no-space failure event. The only difference between the copies is the text the failure message must contain: the store path in one test, "uid 3" in the other. This duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to share one receive routine and one no-space check, with the same coverage as today.

Today two test cases carry near-identical code. They are ABodyThatFindsNoSpaceGivesMsgError… and AFailedStoreIsToldUntilThatMailHasItsFile…. Each sets fetchset to "2" on the account through manager_. Each then defines a `receive` lambda that calls setFetchStatus(1, p), installs a Recorder as the callback, runs FetchMsgList on the inbox id, clears the callback and returns the result. Inside a two-round loop, each expects kStoreFailed and checks that exactly one kProgressFailed1 text exists. It then checks that the text contains "No space left on device" plus a test-specific fragment. After freeing disk space, each calls `receive` once more and expects 0.

There is nothing broken here. The need is to remove the duplication, because the two copies differ only in the expected fragment. The fixture class already has helpers that return a result, so I'll add two protected members there. The first, `receiveWithBodies(id, p, inbox, events)`, does the conf setting, fetch-status reset, callback install and fetch. The second, `expectNoSpaceReceive(id, p, inbox, named, round)`, creates its own Recorder, calls the first, and runs the failure assertions, streaming `round` into the messages.

I'll move the fetchset call into the receive helper instead of leaving it once per test. That re-sets the conf on every receive. Setting it to the same value repeatedly is probably harmless, but it is worth a glance at setAccountConf to make sure it does not reset state that a later receive depends on. The benefit is that the helper stands alone: a caller cannot forget the conf and silently fetch without bodies. The final successful receive also goes through the helper, so it gets the same setup as before.

The lambdas captured `p` and `inbox` as smart pointers. The helpers take plain references, so the call sites pass `*p` and `*inbox`, and the helper passes `&p` to setFetchStatus, which matches the old `p.get()`. The `id` is passed explicitly because the setAccountConf call, which now moves into the helper, took it from the test's local scope.

There is one subtlety with ASSERT_EQ inside the check helper. In a void member function, a fatal failure returns only from the helper and not from the test body. Before, a size mismatch aborted the whole test. Now the loop continues to the hasUidMailWithState checks. That is acceptable because the remaining expectations are non-fatal and will simply report more. Accessing failures[0] stays guarded, since the assert returns before it. If a hard stop is wanted, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave them as they are to keep the change small.

Nothing outside this file needs to change. Both tests should keep passing unchanged. The no-space test still requires the store path in the message, and the other test still requires "uid 3". Each round still checks the per-test state, including mail 4 eventually arriving in the second test. The final receive still expects 0 and no kProgressFailed1 events. Running the two tests before and after is enough to confirm the behaviour matches.